Listing the user's own dates in the day view is slow for long walks. For each day, it works out the anniversary of every kept entry again, even though each entry falls on one day of a Hebrew year. A walk over centuries of days with many entries should not cost entries × days rule computations. The days shown must stay exactly the same.

Today DayItems::on loops over every KeptEntry in kept_ for each day. It calls anniversaryIn(kept.rule, day.hebrewYear(), kept.date) and compares the result with day.hebrewDate(). That is one anniversary computation per entry per day, repeated 353 times or more for the same year. The answer only changes when the Hebrew year changes. So I replace the vector with KeptEntryIndex. On a change of year it computes every entry's anniversary once and buckets it by month*31+day. keptOn then hands back the bucket for that day. I keep this lazy, with mutable state, rather than precomputing many years: a walk forward or back crosses each year's end only once.

I must skip a result that is empty or that lands in another year, and an empty entry list must return an empty span. keptOn now gives pointers, so item.entry takes the pointer directly. The anniversaries include drops here. Tests should check that the index agrees with entriesOn day by day, walking forward and then back across year ends, with moving dates: Heshvan 30, Kislev 30, the Adars.